The hour signals and the start-up time setting only take effect once the clock window is first shown. If that window stays hidden, they never start, and the station can miss its time signals. They should be active from start-up whether the clock window is ever opened or not.

ArrangeWindows ends by calling DoFirstShow on FChannel1, FCUEPlayer and FFolders. That step exists so that whatever keeps the station on air does not wait for a hidden window to be shown, and the calls follow the order in which the windows would have shown. The clock window is not among them, so its hour signals and its start-up time setting probably run only from its own first show. I will add FClock->DoFirstShow() after the folder pages, the last place in the order the comment gives, where the hour signals and start-up time are to be named. I will also extend the comment to name them. Running this part of the clock's first-show logic on its own, outside DoFirstShow, would split what happens on first show across two places, so I keep to the existing pattern.

The comment says a window already shown does nothing on a second call. I still need to check that TClock::DoFirstShow actually guards against running twice, so that showing the clock later does not start the hour signals a second time or reapply the start-up time. FClock must also already exist by the time ArrangeWindows runs. A test should start with the clock window hidden and check that the hour signals fire and the start-up time is applied. It should then show the clock and check that nothing is repeated.